When a stamp is made from the clock, the zone's offset and name come from looking up the local time. In the hour that the clocks show twice, this gets the second pass wrong. A local time there is read with the offset in force before the change, so stamps on the second pass carry the first pass's offset and name.

Stamps should name the offset, name and instant actually in force at each moment, on both passes. This lookup runs on every line, so it must stay cheap.

Today the only way into the zone tables is TakeZoneSnapshot, which goes from a local SYSTEMTIME to a snapshot. It keeps the snapshots of the year in use in ThisYear, and LookUpSnapshot makes any that are missing. FollowTzChange clears that year state when TZ moves. Going from an instant to a zone therefore means first turning the instant into a local time and then reading that local time back. In a repeated hour that round trip throws away which pass the instant was on, and the header says such a time is read with the offset before the change. Every caller that starts from the clock or from a UTC stamp inherits that loss.

I want a second entry, ZoneAtInstant(utc, seconds), that goes straight from seconds since 1970 to the snapshot in force. The table already has what is needed. Starts[i] holds the later of the two local readings of change i. Around a change the two readings are the instant plus the old offset and the instant plus the new offset. So the instant of change i is Starts[i] minus the larger of States[i-1].offset and States[i].offset. I will put that in a small helper, ChangeInstant.

To find the interval, I add the last state's offset to the instant, let IntervalAt pick a candidate, and then step forward or back while the change instants say the candidate is wrong. An offset error can put the candidate one interval off, not more. Past Table.end there are two cases. If the table filled up (Table.direct), I take StateAt for that single second and do not keep the result, since the library's answer covers only that second. Otherwise I fold the instant back by whole 400-year cycles, because the rules repeat, and shift the interval bounds forward by the same amount.

Converting through the library's UTC-to-local call for every line would be correct but costly. Instead I keep the last four intervals [from, to) with their snapshots. The stamps of a log or a clock move forward within one interval, and random dates of a year fall in three or four, so round-robin replacement through NextInstantSlot is enough. An empty slot is from > to; zero-initialised slots are also empty, because from == to. The upper bound is cut at Table.end minus the interval's offset so that a kept interval never reaches past what the table covers. The first interval starts at INT64_MIN unless it was folded.

For overflow, I clamp instants to ±2^40 seconds, which is far beyond any local time from 1601 to 9999. That way no offset addition or fold can overflow. An instant that had to be clamped is answered but not kept, since its interval bounds would be wrong for it. FollowTzChange must now also forget the kept intervals, or a changed TZ would keep answering from the old zone. kUtc moves to namespace scope so both entries can share it. Elsewhere, callers stop using CurrentUtcTime and LocalTimeFromUtc and work from an Instant: restamp gets today from DateTimeAt and now from FileTimeOfInstant.

Tests should stop the clock inside repeated hours in a few zones and check that the offset, name and %s are right on both passes. A stamp read back from its local time alone should come out as the first pass. I would also cover an instant exactly at a change (from is inclusive), instants beyond the table that need folding, far instants, and a TZ change between lookups. The parser test in the Line Islands zone at +14 checks the relative-clock cases against a large offset.